The code that loads crypt32 for data protection does its own thing. It builds the system-directory path by hand, calls GetProcAddress with hand-written function-pointer types, and can end up with only one of the two functions bound. It should use the project's common way of loading a system DLL and binding its exports. The pointer types should follow the Windows declarations exactly. Protection should be available either completely or not at all, so callers never see a half-loaded state.

Today Functions() fills a Crypt32 struct once under std::call_once. It calls GetSystemDirectoryA into a MAX_PATH buffer and gives up if the result is 0 or at least MAX_PATH - 16. It then appends "\\crypt32.dll", calls LoadLibraryA, and casts each GetProcAddress result through void* to ProtectFn and UnprotectFn. Those aliases are typed by hand, down to LPCWSTR versus LPWSTR* in the second parameter, so nothing keeps them in line with <wincrypt.h>. Each pointer is also set on its own. If CryptProtectData resolves and CryptUnprotectData does not, the struct holds one live pointer and one null, and every caller has to check both.

I want to route this through the shared system-library header and call LoadSystemLibrary("crypt32.dll") in place of the path building. I also want to type the members as decltype(&::CryptProtectData) and decltype(&::CryptUnprotectData), so the compiler supplies the signatures and the aliases go away. The header only declares the functions and they are still reached through pointers, so they are never imported. A comment should say so. I'll chain the two BindExport calls and reset functions to an empty Crypt32 if either fails, which makes the result all or nothing. I should check that BindExport returns false for a null module, so a failed load also lands in the reset. I should also check how LoadSystemLibrary handles the length limit the old code enforced. Callers still probably test the pointers for null, which keeps working. A test should pin down a round trip through protect and unprotect, and that both pointers are null, never just one, when binding fails.